Two problems in the main window's script handling. First, after opening a script file, Undo in the editor can bring back the script that was there before, which then sits under the newly opened file's name, so saving could overwrite that file with unrelated text. After opening, undo history should start fresh. Second, closing the window with unsaved changes jumps straight to "Save current script?" and never asks "Exit Now?". The exit confirmation should always come first, and the save offer should follow only if the user says Yes to exiting.

Open1Click sets the file name, stores the script's format, puts the text into SourceEdit1 with SetCharacters and moves the selection to the start. Nothing touches undo history, so the editor treats loading the file as one more edit on top of whatever was typed before. One Undo then reverts to the previous script while the window title and save target still point at the opened file. The fix is to clear undo history right after the text is set. An alternative would be to replace the editor's document outright, but clearing history is the smaller step and keeps the rest of the editor state. It needs a ClearUndoHistory on the source edit, which probably has to pass through to the memo widget's editor, and that still needs a look.

ConfirmClose currently splits on ScriptModified. When the script is unmodified it asks "Exit Now?". When it is modified it goes straight to AskToSaveCurrentScript, with Yes, No and Cancel, and the old test even asserted that "Exit Now?" was not asked as well. I want "Exit Now?" asked every time, with a return of false unless the answer is Yes. Only after that does the modified case offer the save. Yes then saves and stays open on a cancelled dialog or a failed write. No closes and drops the changes, and Cancel stays open. That keeps the rule that leaving must not lose the script silently, and the order now matches what users expect: first decide to exit, then deal with the unsaved work.

Edge cases around closing: answering No to "Exit Now?" must not show the save prompt at all. A cancelled file dialog and a failed write, such as a path in a folder that does not exist, must both keep the window visible and leave the error reported. An unmodified script still needs only the single question.

The tests in ScriptFilesTest need their scripted answers changed, since every close with unsaved changes now uses one extra message answer. ClosingWithUnsavedChangesOffersToSave should first answer No to "Exit Now?" and check that it is the only message shown. Then it should answer Yes and Cancel and check that both messages appear in order, with the save prompt using YesNoCancel. The later steps each prepend a Yes, and the count check that claimed no second question goes away.

For undo, a new test appends text, declines the replace prompt with No, opens a file containing "select 1", and fetches the TMemoWidget behind SourceEdit1. It then checks that CanUndo is false, and that even calling Undo leaves the text as "select 1". Asserting both the flag and the behaviour guards against an editor whose CanUndo and Undo disagree.